Every start of the updater restores from an install journal left behind by an interrupted install. That journal lives in the user's profile, so anyone who can write there can write it, and the restore may run elevated. Today the restore acts on whatever the journal says. It should refuse and set aside, untouched, any journal that:

- names a client or backup folder other than the current ones,
- holds a path that leaves the client folder or contains a control character,
- asks for elevation the folder doesn't need,
- is oversized.

It should log why, keep the backup, touch nothing, and start the client as usual. Separately, a restore after a large package (tens of thousands of added files) must still remove every added file.

At start, the updater finds the journal left by an interrupted install and puts the client back from it. The backup code used to read the journal as a plain JSON object, turning its arrays into string lists. It then acted on the listed paths relative to the folders the journal itself named. The journal's folders and elevation flag came from the file, not from where the updater actually runs. The journal is written in the profile, while the restore may run elevated. So what the file says decides what gets removed and copied, and whether elevation is used.

The backup side is moving to an InstallJournal with a Place made of client folder, backup folder and elevation. The current place is derived independently through CopyCommand::targetFolder and CopyCommand::needsElevation. A journal can then be checked against that place rather than believed. I'd rather reject than repair. Trimming a bad path or swapping in the right folder would still act on a file that was clearly not written by us.

Deleting a rejected journal would lose the one record of what the backup holds. So I keep the file as it is, renamed aside, and leave the backup folder in place. The log line "install journal rejected: <reason>; set aside as ..." tells a support person where to look. After that the client launches normally with -autoupdate, as after a clean start.

The checks need pinning one by one:
- an added path climbing out with "..",
- an absolute path,
- a NUL inside a path, which JSON can carry as \u0000,
- a NUL spliced into the backup folder, which must read as a foreign backup folder,
- a foreign client folder,
- a foreign backup folder that already holds files; its stray file must survive,
- elevation requested when the folder does not need it.

Two size bounds matter too. The file is capped at 8388608 bytes, and the path count at 1000000; the 1000001 "a" entries plus the one saved path already in the journal give 1000002. The test writes a sentinel file outside the client and asserts several things:
- exactly one journal remains, named with the rejected prefix, holding the original bytes,
- exactly one backup folder remains, still holding the saved config,
- the outside files are intact,
- the client tree matches its state before, once the launch record is removed.

I build the journal with ordinary string concatenation. A raw string literal ending in a quote trips moc, and the reasons are regular expressions matched against the log.

The other half is volume. The removal step now goes through a prepared path list (HelperRun::prepareRemoval) rather than a command line. An install that added 30000 files with long names would otherwise exceed what one command line holds. I add a test that writes a well-formed journal, built with QJsonArray (which needs its include), listing those 30000 files and the "plugins" folder. It then checks three things: the log reports " 0 files put back, 30000 added files removed", the folder and the journal are gone, and the client starts.

Both tests stay inside the existing non-Wine block, beside the other start-up tests. The elevated removal under Wine and the helper's memory use with a long list are covered in the copy-mode tests. Any other reader of the journal still needs a look, to confirm it goes through the same checks.